If the Qt platform plugin fails to load while the application object is being built, the program dies with only Qt's own low-level abort and nothing of ours to explain it. The failure must be caught and reported in a form users can understand, to help diagnose broken installs.

Right now TAnwendung's constructor passes argc and argv straight to QApplication and has an empty body. Qt loads the platform plugin inside that base constructor, so any failure there happens before a single line of our own code runs. No guard or handler of ours is in place yet, which is why the crash tells the user nothing. I need something to run before the base class is built, and a constructor body comes too late for that. The member initializer list is one such hook, so I wrap argc in a small helper in the anonymous namespace. It calls PlattformWacheAufstellen and then returns the same reference, so QApplication still gets argc by reference, as it requires.

Once QApplication is built, the body calls PlattformGeladen to stand the watch down. Both functions need a look or need to be written in their own unit. They have to be callable before any Qt object exists, so they must not lean on QCoreApplication. A test should check that a normal start clears the watch and that a missing or bad platform plugin brings up our message rather than a bare abort.